When the MIDI input cannot be opened, the user only sees "Could not open MIDI device." and is never told why. This happens from the Select MIDI Device dialog, the MIDI Sync menu toggle, and command-line play. Whatever reason the input gives should appear in that message, so people can tell what went wrong and fix it.

In this file, midiInDeviceDialog calls selectMidiInDevice and midiSyncCommand acts on the result of the sync toggle. On failure, each builds midiInputFailedMessage with only an owner, so the box always has the same fixed text. The input probably knows why it failed, but nothing carries that reason to the message. I'll give selectMidiInDevice an out-parameter for the reason, since it already returns a bool. MidiSyncResult gets a midiReason field that is filled for MidiInputFailed. midiInputFailedMessage takes the reason as an optional argument.

The dialog callback declares a local string and passes it in. midiSyncCommand passes result.midiReason. The play path does the same with armed.midiReason. An empty reason must leave the old text unchanged. A non-empty reason goes on its own line, capitalised and ending with a period. A test should check that a broken input produces a message that says why.